Today the alert thread decides a poll tick is done gathering once no new alert has arrived for a moment. That fails whenever diagnoses are slow or the machine is loaded. The polls of one tick can report seconds apart, so a single outage across fifty servers gets split into several alerts. We want each tick's alerts sent as one batch once every poll of that tick has reported, good results included. A poll that never reports should hold the batch back only up to a bounded deadline. Anything arriving after the batch has gone out should be sent as a batch of its own.

Right now the dispatcher wakes when its queue is non-empty. It then keeps gathering until no alert has come for GATHER_QUIET, 1000 ms, or until the gather window ends, and groups whatever it holds by tick. The comment on GATHER_QUIET admits the polls of a tick finish over a spread of ping waits and can come several hundred ms apart on a loaded machine. Any gap longer than the quiet interval breaks one tick into two or more batches. The quiet heuristic is the cause. No fixed quiet time is right, because the slowest diagnosis sets the spread and that has no useful bound.

The dispatcher cannot know a tick is complete from alerts alone, since good polls produce no alert. So it has to learn how many polls a tick has and count every report, not only the bad ones. I'll give it a way to hear that a tick started with N polls, and a way for each poll to report with an optional alert. AlertService's SampleStored forwards every tracker result through the report path instead of pushing only real alerts. The poller must announce the tick before the first of its samples can arrive; otherwise a fast poll could report against an unknown count. The poller test's expected order pins that down.

I considered just raising the quiet interval. It trades splitting for latency and still splits on a slow enough machine. Counting polls ends the gathering exactly when it should. A deadline counted from the tick's first queued alert covers a poll that hangs or dies. The constructor's window becomes that deadline, and AlertService passes one through so tests can set it. Push stays for callers that are not polls and shares the bounded-queue logic, dropping the oldest alert with the same log line when full.

Tick bookkeeping needs a cap or it grows without limit. I'll keep a small number of ticks, forgetting first those with no pending deadline, and only then the oldest. A forgotten tick that still has queued alerts simply gets a fresh deadline when next seen, so nothing is lost. Late alerts are the other edge. Once a tick's batch goes out because the deadline passed, a straggler must start a new deadline and go out on its own. It still goes out early if the remaining reports make the tick complete. Reports can also arrive for a tick whose start was never announced. Its expected count is then unset and only the deadline can release it, which is acceptable.

The gathering loop in TakeGathered has to wait on a combined condition. It releases when stop is requested, when a tick with queued alerts has reported fully, or at the earliest deadline. Grouping by tick and the GROUP_LIMIT summary stay as they are.

Tests should pin the behaviour rather than timings. Fifty-two polls of one tick report 20 ms apart, the slowest last after a gap of over a second, two of them good. With a ten-minute deadline that means one batch of fifty on each channel. With two of fourteen polls missing, the first batch waits at least the deadline and holds twelve alerts. A late alert then forms a second batch of one once the final good poll completes the tick. A complete tick goes out without waiting, nothing is sent before its last good poll, and the next tick's single alert is sent on its own with its usual text.